The reader window reads its chapters straight out of the chapter window's list widget, pulling the title and link from that widget's second and third text columns. This ties the reader to how the list happens to display its rows. The download also rebuilds its chapter list from the widget text. Both should use the chapter data that the list was filled from. A reader should still find no chapters once the chapter window closes, and jump should still say so.

Today ReaderWindow holds a QPointer<QTreeWidget> to the chapter window's list. ChapterCount uses topLevelItemCount. ShowChapter takes item->text(1) as the window title and item->text(2) as the link. The QPointer going null when the list is destroyed is what makes jump report that no chapter can be reached. StartDownload in ChapterWindow reads the same columns back. So the text in the widget is the only record of the data, and any change to the columns would quietly break the reader and the download.

I want ChapterWindow to keep the rows from FillList as a shared_ptr to a const vector of sources::ChapterRow, and to hand the reader a weak_ptr to it. That keeps the old lifetime behaviour: the vector dies with the chapter window, and lock() returns null just as the QPointer used to. The reader holds ownership only while a call has the list locked, and cannot keep the chapters alive once that call ends. Passing a copy of the vector instead would lose that "window closed" behaviour. The row index still comes from indexOfTopLevelItem. This relies on the list holding exactly one item per row, in the same order as the vector.

Other changes needed:
- StartDownload has to cope with chapters_ being null before the list is filled.
- ShowChapter should lock once and bounds-check against size().
- The header swaps the QTreeWidget forward declaration for an include of book_pages.h.

Tests should check:
- the title and link the reader gets for a row;
- a count of zero, and jump refusing, after the chapter window is destroyed;
- the download receiving every row's name and link.